ASCII output of float and double values is lossy today. Values are written with only six significant digits, so reading a file back gives different numbers than were written. Text output should keep enough precision that every float and double reads back exactly. It should also stay independent of the C locale.

Right now EncodeAscii formats Float32 and Float64 with std::to_chars in general format and a fixed precision of 6, which matches "%g". Six digits cannot represent most floats, and even fewer doubles, closely enough to read back to the same bit pattern. That makes the ASCII path lossy where the binary path is not. The fix is to keep the general format but raise the precision to 9 for float and 17 for double. Those are the digit counts that guarantee a round trip. I am not switching to the shortest-representation overload of to_chars because it drops the "%g" style and changes output for most values. Fixed digit counts keep the format predictable. Integer kinds are untouched, and the 64-byte buffer is still ample.

Tests that compare ASCII output against six-digit expected strings will need updating, since values like 0.1 will now print with more digits. A new test should write representative floats and doubles, including tiny and huge ones that go to exponent form. It should parse them back and assert bit-exact equality.